When a document is saved with backups turned on, the backup copy is overwritten before the save even starts writing. If that save is cancelled or fails partway, the previous good backup is already gone. The backup should only be refreshed when a save is actually going to replace the file.

Right now SaveDocument calls CopyToBackup as soon as it has the manager, before CreateFile and before the content is written through the stream and Save. Anything that aborts after that point, such as an exception from the stream, a failed Save, or a user cancellation, still leaves the backup overwritten with the current on-disk file. That loses the last good backup for no gain, because the original file was never replaced.

I'll move the MakeBackups check and the CopyToBackup call to just before file->Commit(). By then the new content is fully written and the file is about to be replaced. The copy still reads fileName, the file as it is before the commit, so the backup still holds the pre-save version. One thing I still need to check is whether CreateFile or the stream touches the target path directly rather than a temporary, because that would make the late copy read new data. A test should pin down that a save that throws during Save leaves an existing backup untouched, and that a successful save still backs up the prior contents.